The full 8×8 inverse DCT is one of the hottest paths in decoding, and on x86 it is slower than it needs to be. The portable vector version handles only four 32-bit values at a time, so each block takes two halves and a lot of shuffling. On SSE2-capable builds, the full-block IDCT should run noticeably faster while producing exactly the same output samples as the current code. Builds without SSE2 should keep working as they do now. The partial-block fast paths, such as the first-row-only case, are not part of this.

Today `idct_full` is built on the generic `Lanes` vector type. It runs `idct_1d`-style passes four 32-bit columns at a time and transposes with `__builtin_shuffle`. Each half of the block goes out through `store_rows` at `out + 4*half*stride`, and the samples are clipped the way `output_sample` does, `clip_byte(v + 128)`. Everything stays in 32-bit lanes. That halves the work done per instruction, and every product is a separate multiply. The arithmetic is sound; the problem is throughput.

On SSE2 the better shape is the one libjpeg-turbo uses: keep all intermediates in 16-bit lanes, so one register holds a whole row of eight. Interleave two input rows and let `_mm_madd_epi16` do two multiplies and an add in each 32-bit lane. For the even part, the usual `z1 = (in2+in6)*4433` factoring regroups into per-input weights. That gives tmp3 = 10703·in2 + 4433·in6 and tmp2 = 4433·in2 − 10704·in6. The DC pair uses 8192 = 1<<13 with a plus and a minus sign. The odd part's four sums regroup the same way by input pair (7,1) and (3,5). Because integer sums are associative, regrouping gives exactly the same values as the current code, so no rounding changes. I add the rounding constant `1 << (kShift-1)` once, into tmp0/tmp1, so it reaches all eight outputs. I also reuse `kPass1Shift` and `kPass2Shift` so both paths share one source of truth for the scaling.

I could widen the existing `Lanes` code to eight 32-bit lanes and leave it portable. That still pays for 32-bit multiplies and gets no madd pairing, and GCC vector extensions don't reliably lower to `pmaddwd`. Intrinsics behind `#if defined(__SSE2__)`, with the old code kept under `#else`, give the fast path on x86 and leave other targets untouched.

The 16-bit representation rests on assumptions that need checking. The input coefficients are int32 and get narrowed with `_mm_packs_epi32`, which saturates. Valid dequantized coefficients fit in 16 bits, but corrupt streams may not. The saturation there and after each pass means out-of-range input gives clamped results rather than the wraparound or wide values the scalar path would produce. That is acceptable for garbage input, but it is a real divergence for such blocks. At the output, `_mm_adds_epi16` with 128 and then `_mm_packus_epi16` clamp to 0..255, which should match `clip_byte` for in-range values. `_mm_load_si128` needs `block` to be 16-byte aligned. I still have to confirm how the coefficient buffer is allocated, or switch to unaligned loads. The 8-byte stores through `_mm_storel_epi64` have no alignment requirement, so any `stride` works.

The transpose is the standard 16/32/64-bit unpack ladder. The first pass treats each register as one row of coefficients, with the lanes as columns, so it transforms columns. After `transpose8x16` the second pass transforms rows, and a final transpose puts rows back in output order before the stores. Nothing else in the file should need to change. The first-row-only path and the others further down stay as they are, and callers keep the same `idct_full` signature.

A test should check the SSE2 `idct_full` bit-for-bit against a scalar reference built from `idct_1d` and `output_sample`. It should run on many random blocks with coefficients in the valid dequantized range. It should also cover hand-picked extremes: DC-only blocks, single AC terms at maximum magnitude, and alternating signs that push intermediates toward the 16-bit edge. It should use a non-multiple-of-8 stride so the row addressing gets exercised as well.